When a filter entry or an imported filter line cannot be stored in code page 936, the user only learns that it was refused, not why. Users want to be told which character is at fault. This applies both when a UTF-8 name cannot be held exactly in code page 936 and when existing code page 936 text holds bytes that do not round-trip. Without that, a long path or a large imported file is hard to fix.

Today this header offers Utf8ToCp936Exact, which answers only yes or no. The import is about to accept well-formed UTF-8 files, convert each line, and keep the first refused line together with the character to blame. So I need a way to locate that character, and a matching one for code page 936 text whose pairs don't come back unchanged. I'll declare two finders that return a byte offset and length, with length 0 meaning nothing to blame, and add <cstddef> for size_t. Rewriting the converter to report positions would touch every caller, so I'd rather build on top of it.

The hard edge case is combining marks. The conversion composes a mark with the characters before it, so "e" plus a combining acute is held, while a mark after "x" is not. The finder has to test each character together with its cluster since the last composition boundary. It blames the mark in that second case. Bytes that are not UTF-8 count as one-byte culprits.

On the code page 936 side, 0x80 and 0xFF stand alone. A lead byte at the end of the text is a culprit, and so is a pair that maps elsewhere and back to a different pair.

Tests should pin down the exact offset and bytes for each case: an emoji, a character after Chinese text, a lone mark, a zero-width space, a trail byte below 0x40, and the user-defined area. They should also check that the finder agrees with Utf8ToCp936Exact.